The per-cell velocity iteration in surface routing is slow. Each time it needs a Strickler coefficient, it looks the land-use entry up in the table, makes virtual getter calls, and recomputes powers of the same depth. Roughness values only change when the land-use date changes, so this is wasted work in the hottest loop. I want it faster, with results unchanged to round-off.

Right now RefreshLanduse only runs its per-cell land-use pass once per date. Inside the velocity iteration, StricklerCoefficient is called with the cell's entry, mode and rc. Each call fetches the LanduseType from landuseTable and reads K_ST, crop distances, C_WR and the two rough-coefficient sets through getters. The loop also calls std::pow on the depth again every iteration. Those table values are fixed between dates, so the plan is to read them once, in RefreshLanduse, into a vector indexed by entry 1..count. Index 0 stays unused because entry 0 means no land use. When landuseTable is absent, the vector holds just that unused slot. minCropFlowDepth, maxErrorANL and maxIterANL go into each crop set as well.

The new cell-level CellStrickler reads from this vector and returns the same values StricklerCoefficient would. I keep StricklerCoefficient for any other callers rather than changing its signature. The crop path now takes ln depth and per-cell drag state, which only stays valid if the cache is rebuilt whenever the date changes. A test should check that the rewritten crop-stem roughness matches a plain pow reference to about 1e-12 relative. It should cover every drag-coefficient regime, slow and fast flow, and depths below the stems' minimum.